The 8-bit sprite records (format 8 with index 0 transparent, and format -8 blended through an alpha plane) write to every pixel of the clipped rectangle on the virtual screen. They do not respect the screen scissor that the fills, copies, tints, colour offsets and indexed image draws are being taught to honour. As a result, sprites drawn while a scissor is active can paint over areas that should stay untouched. These draws should write only inside the active scissor, and their output inside it should stay exactly as it is today.

Today DrawPaletted8Alpha clips the request against the 640-style virtual screen size and against the record's own rows using VsClipBoth. It then walks the clipped rectangle row by row. For each destination pixel it looks up the palette entry for the index byte. Without alpha, it stores the colour unless the index is 0. With alpha, a coverage of 255 stores the colour, a coverage of 0 leaves the pixel alone, and anything in between mixes. No other restriction applies, so an active screen scissor is ignored.

I'll do what the sibling routines now do and wrap the loop in ForEachScissoredPart over destination, with a stride of kVsWidth * 4 and the clipped rectangle r.dx, r.dy, r.w, r.h. The callback gets each visible piece as px, py, pw, ph. For each piece I offset the source position by (px - r.dx) and (py - r.dy) from r.sx and r.sy. Index and alpha come from the same offset, so they stay aligned. The per-pixel logic is unchanged, so inside the scissor the bytes should match what the current code produces. When no scissor is set, the helper probably yields the whole rectangle as a single piece. I haven't confirmed that, so it still needs a look.

The source is the sprite's own pixel and alpha planes, not the screen, so the overlap problem that forces CopyBufferRect to take a held copy does not arise here. Pieces don't depend on each other either, so their order doesn't matter. A test should set a scissor that cuts the sprite's rectangle, possibly into several pieces. It should check that pixels outside stay untouched and pixels inside equal an unscissored draw, for both format 8 and format -8. It should also cover a source offset where sx and sy are nonzero after clipping. The header include for the scissor helper is needed too.